The test that checks a read-only destination folder makes the update descriptor writer fail, and leave the older ATUALIZA.DAT untouched, is skipped whenever the suite runs as root. Root ignores folder permissions, so in containers and CI the failure path is never exercised. The test should run the write as an ordinary user when the suite runs as root, so the refusal is actually checked there. It should also confirm that the same user can write once the folder is writable again, so a failure from some unrelated cause cannot pass as a permission refusal.

Today the test makes Caixa owner read/execute only, then probes by opening a file inside it. If that open succeeds, which it does under root, the test restores the permissions and skips, pointing to the folder-as-file case. Otherwise it checks that GeraArquivo returns false with a non-empty motivo, that the old bytes remain, and that ATUALIZA.DAT is the only file. The filesystem tests already solve the root problem with a helper that chowns a tree to "nobody" and runs a probe in a forked child that drops privileges and reports back through its exit code. I'm moving that helper into testing_support, declared in the shared header next to pgServer and underCi, and calling it from both places rather than copying the fork logic.

Some details matter. As nobody, the child has to get through the test's temporary folder, so I add ExeOther to dir.path() first. This is the same idea as the chmod 0755 in the filesystem tests. The probe lambda folds both results into one bool: it returns true only when the write succeeded and motivo is empty. Because the helper only returns a bool, a failure without a reason comes back as false. The read-only half therefore checks only for false and no longer checks motivo separately. I restore Caixa's write permission before any skip or assertion, so that an early return leaves the folder writable and cleanup can proceed.

The test should pin down several things. The read-only attempt yields false. The older file is unchanged, with no stray temporary left behind. A second run as the same user, after the folder is writable again, yields exactly true. That last check matters because chownTree gives Caixa to nobody, and it proves the refusal came from the permission rather than from the handover. Since the helper forks, the probe must stay away from Qt's GUI. I note that in the header comment.